The script only picks up .jpg, .jpeg, .tiff and .png photos, so a phone's HEIF pictures and a camera's .TIF files in the folder are skipped entirely. It should also take those formats. And when a camera states its horizontal positioning error, that figure should reach the outcome, the journal and the map layer instead of being dropped.

In runBatch the script's listing comes from listPhotos with sorted order and Backup folders skipped. Beyond those, it passes nothing, so it gets the window's four extensions. The listing now accepts a flag for the extra HEIF and .tif suffixes. I pass script for it, the same condition that already picks Sorted and skips Backup folders. The window must keep its own filter set, since it cannot write HEIF. So the flag stays off there, and no extension is added for everyone. A test should check that a script run lists a .HEIC file while a window run over the same folder does not.

Separately, Photo now carries positioningErrorMetres from GPSHPositioningError. outcomeOf copies it onto PhotoOutcome, which is what the journal's error_m and the layer points read. It is optional. When the camera states nothing it must stay empty, and no zero should be written in its place.